The simulated AXO4x and AXO880 loggers answer every family-specific request from one large nested switch over command and sub-command. Adding or changing a request means editing deep inside that switch. It is easy to leave a case falling through to a `break`, and nothing catches the same request being handled twice. I want each family request handled on its own, with unknown requests refused in one uniform way. The simulators should keep answering exactly as they do now.

Right now the base logger calls the pure virtual `HandleFamily` with the lock held. `TSimAXO4x::HandleFamily` switches on `r.command` and then on `r.sub()`. It forwards calibration-pair reads to `HandleCalibration` and adjustment requests to `HandleAdjustment`. Anything it does not match breaks out, and probably ends up refused. `TSimAXO880` has the same shape. Block open/store checks, the internal-block guards and the `Target(kInternalBlock, false)` null checks are all mixed into that one function, so any one request is hard to read or test.

The base class now offers `Route(command, sub, handler)` instead. A (command, sub) route wins over (command, `kAnySub`), a request with no route is refused, and routing the same request twice is a programming error. So I am dropping the `HandleFamily` override and giving AXO4x a private `RouteFamily`, called from the constructor, plus one member per request. The templated `Route` overload binds these members through `static_cast`. A data-driven table gives one place that answers "who handles this request". It also gives one refusal path, which smaller helper functions under the same switch would not. `RouteFamily` is non-virtual, so calling it from the constructor is fine.

The shared channel check behind the AXO42 humidity and temperature adjustment points becomes `AdjustableChannel`. The old switch also handled `kWriteNewSerial` next to `kWriteVariant`, and handled `kReadLimitMask` and `kReadLimits`. I need to confirm each of these still has a route somewhere. Tests should cover a few answers per request, including out-of-range indices, refusal of an unrouted sub-command, and failure on a duplicate route.